When the disk is full, or a write fails with an I/O error, nobody can sign in. After the password checks out, login writes the last sign-in time, and that write fails the whole command. This locks users out exactly when they need to get in to make a backup elsewhere and free space. Sign-in should still succeed when only the time stamp cannot be written. The session should be set, the user row left as it was, and no transaction left open. Once space returns, the stamp should be written again as before.

Today login verifies the credentials, then runs an UPDATE that sets last_login_at and updated_at, wrapped in TRY. Any SQLITE_FULL or SQLITE_IOERR from that statement returns an error before set_session_user runs. A valid user is refused because of a bookkeeping write. The stamp is not essential, so I want a failure there to be logged with log::warn and otherwise ignored. Everything after it stays as it is: the needs_password path and setting the session for accounts with a password.

I'll move the write into a small helper that returns a Status, and have login log on failure instead of propagating. One subtlety is that a failed write may end SQLite's statement but leave a transaction it opened still open. That would poison later commands on the connection. So if the run fails and sqlite3_get_autocommit reports we're not in autocommit, the helper issues ROLLBACK and ignores the ROLLBACK's own result. I'm not catching errors more broadly around login, because a failed credential lookup should still fail. Only the stamp is optional.

The test needs a fault-injecting VFS, fault_vfs.h, installed before the store opens in SetUp, hence a fixture member. For both SQLITE_FULL and SQLITE_IOERR on a write, the test checks several things. A wrong password is still rejected with the usual message. The right password returns the user and sets the session, and the fault was actually reached. The connection is back in autocommit, and last_login_at, updated_at and version are unchanged. After disarming, a further login must change that row, showing the stamp still works normally.